The customizing window that opens when a bar manager enters customize mode is an empty, fixed-size centred form. It has no Toolbars, Commands or Options pages, no buttons and no captions. Users cannot see or pick toolbars, browse command categories, or change options such as large icons, tooltips, shortcut keys in tooltips, recently-used menus or menu animations. The window should show its full layout from its form definition, with English captions. It should list the manager's bars and categories, reflect the manager's current settings, and apply option changes straight away. Other code also needs to reach the form's class.

Right now the form class is declared only inside this source file, and its header has nothing but a forward declaration. Its constructor calls TForm(nullptr, 0), hard-codes the bounds to 372 by 338, centres the form on screen, and sets OnClose to a lambda that calls FormClose. FormClose re-enables the forms that were disabled and frees the window. Nothing else exists. There are no controls, no captions, and no link to the bar manager beyond storing FBarManager. That is why the window opens blank.

I want the layout to come from the form's own definition, not from controls built in code. So the constructor becomes a plain TForm(nullptr), which probably makes the base class stream the definition in. The class also needs a static Publish that registers each handler by name: FormClose, BCloseClick, the bar buttons, LCategoriesClick, the option checkboxes and the animations combo. That lets the definition's event bindings resolve. FormClose therefore takes the standard (Sender, Action) signature. The class declaration moves into the header so Publish, the handlers and accessors such as BarsList are visible to other code. Building every control in code would duplicate the definition and drift away from it.

Once loading is done, AfterConstruction does the wiring. I look up named parts through a templated Part<T> helper. It throws EComponentError with the missing name, so a definition that lacks a control fails loudly instead of crashing on a null pointer. Captions come from a resource-string table registered once, behind a static flag. I use ids rather than literals so the text stays translatable. The toolbar list replaces the BarsListBoxPlace panel with a TListBox that takes the panel's parent and bounds. Each bar is an item, with the bar stored as the item's object. A bar is left out when it is Hidden, unless the manager is in design mode. The first visible bar becomes the selection. Categories are filled through IsCategoryVisible, or all of them in design mode, and the first one is selected when any exist. The standard or enhanced options panel is shown according to bmsEnhanced. TabSheet4 is visible only while designing, and the Reset button only when not designing and the manager allows reset.

Button state follows the selected bar. Rename needs a bar that is either in design mode or not FromResource. Delete also needs AllowClose and must not be the main menu. Reset needs FromResource and AllowReset on the bar. The state is refreshed on list click and on page change. Help shows the manager's glyph, is hidden in design mode, and forwards to DoHelpButtonClick, because the class library has no help system to pass a context to. New, Rename, Delete and category click stay empty for now until the name dialog exists. Reset and reset-usage call the existing confirm routines.

The subtle case is RefreshOptions. Setting Checked or ItemIndex can fire the bound click handlers, and they would then write the same values back to the manager. An FLoadingOptions guard stops that. CBHint1ExClick also enables or disables CBHint2Ex before it forwards to the shared handler. The "show full menus after delay" box follows the "recent first" box. The combo index maps directly onto TzvBarMenuAnimations, and a negative index is ignored.

Tests should check these points. The captions match the registered strings. Hidden bars appear only in design mode. The initial selection is the first visible bar. The enabled state of Rename, Delete and Reset fits each bar kind. Loading options does not call the manager's setters. Toggling each checkbox updates the matching manager property. A definition missing a named part raises EComponentError that names the part.